The toolbar's companion buttons assume Windows. The scripture button always opens a ".exe" in the program folder, even when it isn't there. The others can nag for a CD on machines without a drive, and then fail silently. On other systems the scripture button should fall back to an installed SWORD front end, or else to today's readings. The user should be told which program is missing.

Today LaunchCompanion appends ".exe" to the program-folder path, and the CD paths in the table already end in ".exe". For the scripture reader it calls host.Open on the folder path without checking that the file exists. For the other programs it loops on FindInstallCd and PromptForCd, and it returns quietly when the user cancels or the disc lacks the program. The Qt host class only offers FileExists, FindInstallCd, PromptForCd and Open, so the launcher cannot ask about a drive, search PATH, start a found program or show a message. I'm extending the host interface with HasCdDrive, FindProgram, Start, ShowTodaysReadings and ReportMissing, and declaring the overrides here.

ShowTodaysReadings belongs to the main view's reading window, not to this host. So I'm injecting it as a std::function through SetTodaysReadings instead of giving the host a pointer to the view. Probably the view's construction site still has to wire that in. A missing drive should skip the prompt loop and report straight away. The fake host in the tests needs the same methods. The tests should cover the scripture fallback order (reader, then bibletime before xiphos, then the readings) and check that the CD is never searched. They should also cover that a cancel or a missing file on the disc leads to a report.